Every file dialog (meshes, point clouds, saving a model, and the segmentation and feature-alignment files) opens in the process's working directory. Users have to navigate back to their data folder every time. Loading several models freezes the window until all of them are done, and the models do not appear one by one. Nothing keeps track of files that were opened successfully. Each dialog should reopen where its last choice was made. Long commands should run under a titled progress step. Each model should be drawn as soon as it loads. Loaded files should be available as recent files.

Today `file_open_tri_meshs`, `file_open_ptclouds` and `file_save_model` pass `QStringLiteral(".")` as the start directory, so every dialog begins in the working directory. The commands are also called directly. `cmdOpenTriMeshes` and `cmdOpenPtClouds` get a callback that calls `m_glArea->update()` and `updateModelInfo()` after each file. `cmdSaveModel` and `cmdClearAllModels` run inline with no title or progress step. Because `update()` only schedules a paint, a multi-file load that blocks the GUI thread shows nothing until the end. The same two open paths also each finish with an `update()` unless `stoppedAtUnsupportedSuffix` is set.

For folders, each dialog gets its own key ("mesh", "ptcloud", "model", and in the other files "patch", "featureData" and so on). It starts in `AppSettings::startFolder(key)`, and the chosen path is remembered afterwards. A per-dialog key is better than one global folder, because meshes, segmentation files and aligned output usually live in different places. For multi-select dialogs I remember only when the list is non-empty, using its first entry. The single-file open and save dialogs call `rememberFolder` with whatever comes back, possibly an empty string on cancel. I still need to confirm that `rememberFolder` ignores an empty name rather than wiping the stored folder.

For the commands, I wrap each call in `runCommand` with a user-visible title. For the two model loaders I factor the shared logic into one `openModelFiles` helper, taking a title, an `AppSettings::OpenKind` and a callable that runs the specific `cmdOpen*`. The helper's per-load callback hops to the GUI thread through `m_runner->onGuiThread`. There it does three things. If `loaded` is true, it records the current model's file path via `QFile::decodeName`. It refreshes the model info. It calls `m_glArea->repaintNow()` rather than `update()`, so each model is drawn before the next one starts loading. The callback captures locals by reference and `outcome` is read after `runCommand` returns, so this relies on `runCommand` not returning before the work finishes. I should check that. After the run, the collected paths go to `addRecentFiles` with the kind, and the final `update()` is kept behind the same `stoppedAtUnsupportedSuffix` check for both kinds.

Recording the path from the current model, and only when `loaded` is true, means the recent list gets exactly the files that succeeded. Failed files are skipped, and the stored name matches what the workbench actually holds. Using the dialog's input list instead would record failures. The point-cloud path previously had its own trailing update. It now shares the helper, so tri-mesh and point-cloud behave identically.

The same pattern has to reach the other command sites. Segmentation loads and saves get a local `SegCommandResult` filled inside `runCommand` before `afterSegCommand`. Feature-alignment load, align and save get the same wrapping. Their dialogs also get their own folder keys. The `segViewHooks` helper leaves the over-segmentation file but is still used by the batch loaders. It probably moves next to the runner, where its refresh and repaint hooks can be routed to the GUI thread as well. `MainWindow` also needs the new declarations for the helper, `m_runner` and `addRecentFiles`.

Tests should check these behaviours:
- Each dialog key's start folder is the folder of its previous choice.
- A cancelled dialog leaves that key's stored folder unchanged.
- Opening a mix of good and failing files adds only the loaded ones to recent files, in load order, under the right kind.
- A run that stops at an unsupported suffix skips the final update.
- The model info and view refresh after every loaded file, not just once at the end.